Previews and deletes report file counts but never how much disk space a delete frees, or how much a preview's delete would free. People want that figure in the familiar df -h / du -h style, with IEC units and one decimal, and the decimal point must not change with the locale.

The only size formatter today is FormatSize. It writes the exact, read-back form that ParseSize accepts, such as "1mi" or "1500b", which suits options but not people reading a summary. I am adding a separate human formatter rather than bending that one. It shows whole bytes below 1024 as "N B". Above that it divides by 1024 into KiB through EiB and prints one fixed decimal with to_chars rather than printf, so the locale cannot change the decimal point. The summary and the status bar will use it to show the run result's freed space, which is now called Freed and counts only single-link files that were deleted or listed.

The tricky part is rounding at unit boundaries. 1048575 bytes is 1023.999 KiB and would print as "1024.0 KiB", so any value at or above 1023.95 moves up a unit. 1048473 still reads "1023.9 KiB". The test should cover 0 and 1023 bytes, exact KiB, MiB and GiB values including a half, both sides of that boundary, and INT64_MAX, which shows as "8.0 EiB" because it is just under 8 EiB.